When the updater installs or removes packages today, it runs /usr/bin/apt-get and /usr/bin/dpkg directly through sudo. Installs and purges should instead go through the vlbodvar helper commands, vl-apt-get and vl-dpkg under /usr/share/veltro/vlbodvar, with the same arguments as before. The index refresh stays on plain apt-get update. The end-to-end update-run test should check this exact command sequence, so that the privileged commands the daemon relies on stay narrow and known.

The update-run test gathers package commands through PackageCommands. It keeps only sudo calls whose third element is /usr/bin/apt-get or /usr/bin/dpkg, drops the sudo binary itself, and compares the rest with an expected list. Once installs and purges go through vl-apt-get and vl-dpkg, that filter would skip them. The test would then see only the apt-get update call and fail with a list that says little about what went wrong. So the filter has to accept the two helper paths and still keep /usr/bin/apt-get, because the update step still calls it directly. Nothing in the expected run calls /usr/bin/dpkg directly any more, so I no longer match that path.

The expected sequence keeps the same shape and order. First comes "-n /usr/bin/apt-get update". Then the two installs, tolvan=1.1.0 and newapp=2.0, each with "-qy install". Last is the purge of oldapp with "-P". Only the program path changes for the installs and the purge. The -n flag to sudo stays on every call. Pinning the whole ordered list, and printing the daemon output when it fails, catches both a regression to the direct binaries and any change to the arguments.

Other tests expect the same paths. The uninstall-notice test and the app-control uninstall test now expect the vl-dpkg path with "-P". The production code that builds these commands probably needs the new paths too, and that still needs a look. The helper scripts must also exist at those paths on the device, and that is probably handled in packaging, which I should check.